Importing a plan CSV into a plan file should refuse exactly the files that the plan readers refuse, and in exactly the same words. Today only a few such files are checked against the import. For files that fail early, such as one that is not a database at all, the import can fail in its own "cannot be written" terms instead of the reader's message. Adding rows to a file the readers reject would hide the new rows behind its fault. So every bad file should give one identical error from both paths and stay unchanged.

Right now ImportPlanCsv checks that the plan file exists and is writable, opens it read-write, and starts its single transaction with BEGIN IMMEDIATE, reporting any failure there as "cannot be written". After that it checks that the readers would take the file whole. A reserved-lock BEGIN probably touches the file before any of the reader-style checks run. A file that is not a database, or whose header is bad, would then likely be refused under the write wording rather than the message OpenLogPlan gives. The rows would not land, but the user would be told something different depending on which path hit the file.

The fix I want is to begin the transaction deferred, with a plain BEGIN. Then the first real access is the read that validates the file, and any fault surfaces in the readers' words. The write lock is only taken when rows go in. That keeps the one-transaction guarantee, so a failure part-way still leaves the file as it was. I'll update the comment there to say why the transaction starts with a read. I considered mapping SQLite errors from BEGIN IMMEDIATE onto reader messages, but that would duplicate the readers' wording in a second place. Letting the same read path produce the message keeps the two in step by construction.

For the tests, a separate PlanFile test currently compares the import and reader messages for three cases: no profile row, an unreadable row, and a malformed page. The TdmSta bad-files table already lists the files the readers refuse, all but a malformed one, so I'll fold the comparison into that test and drop the narrower one. For each case it will call OpenLogPlan, keep the full message, then call ImportPlanCsv with a small valid CSV and expect an identical FullMessage. The existing checks that follow still pin down that the file's bytes are unchanged and nothing is left connected. Now they cover the import too. I'll also rename the test so its name says the import refuses these files alike.

The malformed case has to move into this table, so MakeMalformed comes along. It overwrites 16 bytes at the start of page 4 after inserting a row, which needs the file to have at least four 4096-byte pages. In its old form it used ASSERT_GE. Inside a lambda-called helper, that only returns from the helper and leaves a half-made file. So I'll throw instead, which fails the case loudly. Its expected text will be "database disk image is malformed".

Edge cases: the "missing" case must still match, because RequireExistingPlanFile runs before opening. That probably yields the same "does not exist" text the reader gives, but it is worth confirming. If OpenLogPlan unexpectedly succeeds, readerSays stays empty and ADD_FAILURE already reports it. The CSV is written once outside the loop and reused for every case.